The `Expected` helper in this test builds its customer-totals query with a call whose string literals run past the column limit. That makes it stand out from the formatter's output. Reflow it so the file matches the project's formatting, keeping the query text and what the test expects unchanged.

`Expected` builds a `TExpected` from two `test::SqlRows` queries. The second query joins customer to orders with a LEFT JOIN and groups by `CustNo`. Its call is written with the first string literal on the same line as `test::SqlRows(db,`, and the continuation literals are aligned under that literal. That line runs past the column limit. The formatter wants the argument list broken after `db,`, with every literal aligned one column past the open parenthesis. The first query, the `Orders` loop and the three `Lines` pushes per row already fit.

So I only rewrap: `db` stays on the call line, and the three literals move to their own lines, aligned under it. The concatenated SQL stays byte-for-byte the same, so the totals and the expected line texts cannot shift. Other test and sub-report sources probably get the same treatment, with include order and long expressions rewrapped. No new test is needed, but the suite should still pass unchanged.